The screen tests check what Players.dat holds by picking apart its raw bytes. They assume a fixed file size and record layout, and they compare EnUso against -1. They should instead read the saved profiles the way the game itself loads them, so the assertions stay tied to the game's real reader rather than a second copy of the format.

Today the tests call LeerFichero on FicheroJugadores(), assert a size of 290 bytes and decode records with RegistroDe into a tRegistro. That repeats the on-disk format in the tests, so the tests have to change whenever the format does. It also makes them compare EnUso to -1 instead of VERDADERO. The game already has XF::CargarJugadores, which fills J::Jugadores from the file. Reusing it means the tests check what the game would actually see.

The trouble is that CargarJugadores overwrites the in-memory table. Some tests also assert on J::Jugadores after the save, for example that J::Jugadores[1].Nivel is 3. So the helper copies J::Jugadores first, loads, takes a copy of the loaded table as a std::array<tJugador, 10>, and then restores the original. This needs the array and XF.h headers in the support header. The callers can then compare tJugador fields directly and check EnUso against VERDADERO.